The array allocator tests are spread over several tiny cases that check overlapping things. One test checks only that an int vector comes back zero-filled. Another checks allocation failure for ucmatrix with a loose message match, while a later test checks the exact failure text for smatrix at only one size. The transpose-multiply test spells out every element by hand. I want these tests merged into fewer, denser cases that still cover zero-filling, exit status 4 with the exact message at both oversized shapes, and the product values, so the suite is shorter and easier to read.

Right now `MatrixRowsShareOneZeroFilledBlock` checks the row layout and zero fill of a matrix. A separate `VectorsAreZeroFilled` test builds `ivector(5)` and loops over it. `AllocationFailureEndsWithStatusFour` calls `ucmatrix` at 2^40 rows with 2^30 and with 2^22 columns, and only matches "matrix: Cannot allocate". `FailureMessageNamesTheKindNotTheAllocator` already pins the full anchored message for `fvector` and for `smatrix`, but only at 2^30 columns. Each of these overlaps with another, and none adds much on its own.

The zero-fill check for vectors fits naturally into the existing zero-fill test. I can do it in one line by comparing `ivector(5)` against `std::vector<int>(5, 0)`, which checks the size and every element together. That comparison needs `<vector>`. For the failures, the anchored regex is strictly stronger than the loose substring match. So I loop `smatrix(1L << 40, cols)` over both column counts and drop the separate test. The 2^22 case matters because the byte count it asks for is smaller, so it takes a different route to failure than the 2^30 case. This does stop exercising `ucmatrix` directly. The message test's comment claims every matrix allocator reports "matrix". That is probably because they share one allocation path, but I should check that before relying on it. The exit code stays 4 throughout, and `CountBelowOneEndsWithStatusFour` is untouched.

For `multmatsqT`, I fill `b` and `c` from small arrays through `data()` with `std::copy`. This assumes row-major storage in one block, which the first test already pins with `m[1] == m[0] + 4`. I then compare the four results as one vector. This needs `<algorithm>`. The expected values come from row i of b dotted with row j of c. That gives 1·5+2·6=17, 1·7+2·8=23, 3·5+4·6=39 and 3·7+4·8=53, the same numbers the old per-element asserts used. A brief comment keeps that meaning visible, now that the arithmetic is no longer spelled out. The extra parentheses around the braced vector are needed because `EXPECT_EQ` is a macro and would otherwise split on the commas.

The other test files in this cleanup follow the same pattern. Small standalone cases get folded into broader ones, such as the inverse-transform check now inside the cdft loop and the sparse-blob closing case becoming extra densities and sizes. This file just needs to stay consistent with that pattern.

What the tests should still pin after the merge: rows share one contiguous zero-filled block, vectors come back zeroed at the requested length, and a count below one exits with status 4. Both oversized matrix shapes and an oversized vector must exit with status 4 and the exact message naming the kind rather than the allocator. Finally, `multmatsqT` must produce b times the transpose of c.